Loading an ARM (ambient occlusion, roughness, metalness) combined texture charges its size against the per-load byte budget only after the packed texture has been built. A small set of source images can describe a large target, so all of that memory gets allocated before the budget has a chance to refuse it. The budget check should happen before any texel of the packed texture is made, and an over-budget load should fail the same way it does today.

Right now load_arm calls build_arm_texture straight away, then frees the sources and clears record->data. Only after that does it build a TextureShape from the finished texture's format, type, width, height and depth, with the CPU mip chain from wants_mips, and call ScopedLoadBudget::take. So the budget only ever sees memory that has already been allocated. To charge up front I need the output size without building anything. I'll pull the sizing out of build_arm_texture into arm_texture_size, which works out the largest source extent and applies the kMaxArmGrowth proportion check. It also rejects anything above kMaxTextureBytes at four bytes per texel, allocates nothing, and reports InvalidData on failure. build_arm_texture then calls it, so the loader and the builder always agree on the size.

The shape I charge has to match what the builder produces: RGBA8_UNORM, Texture2D, depth 1, one mip before the chain is added. I'll fill that in explicitly rather than read it back from a texture that doesn't exist yet. The sources still have to be freed and record->data reset on every path, so sizing, budget and build go first and the cleanup stays at the end. A test should show that a load over budget fails with InvalidData without allocating the packed texture, and that a disproportionate set of sources is rejected before any budget is taken.